The CGI gate answers any HTTP method the web server forwards, not only GET and POST. It runs every act no matter which page sent the request, including acts that change what they are asked about. It also treats a visitor as admitted on the public album ID plus the album's cookie alone. I want three things. Methods a program does not take should get 405 with an Allow header. Acts that write should be refused when another origin's page sent them. A visitor's request should also have to carry its share link's token in a "shareToken" parameter, so a cookie alone never stands for the link.

The gate in Lm_Serve_Request starts from the act. It finds the row, runs the session step for the caller that row admits, and then runs the visitor, upgrade and reread steps. A row is only the act name, its handler and its Lm_Admits, so the gate cannot tell an act that reads from one that writes. REQUEST_METHOD plays no part. Lm_Revive_Visitor takes "shareAlbumId" and the cookie named after that album, and admits the caller if the cookie names a live session of the album. The album ID is not a secret, so everything rests on the cookie.

For the write check, I mark each row with an effect. I add an Lm_Effect field that defaults to LM_READS through a default member initializer, so every existing aggregate row still compiles and only the write acts need editing. Keeping a separate list of write acts somewhere else would drift from the table. The check reads Origin, and falls back to Referer only when Origin is absent or empty. It reduces the value to scheme, host and port and compares that with the request's own origin, built from HTTPS and HTTP_HOST. A request naming neither header comes from no page, such as a script or a test run, and is judged by its session alone, as before.

The origin normalization needs care. It lower-cases the value, drops ":443" for https and ":80" for http, and answers empty for any scheme other than http or https. The literal "null" therefore does not match. A host holding '@' is rejected, because credentials before the host could make another origin look like this one. Because LM_GATE_ACT_REREAD can change the act once the body is read, I judge the write check again after the reread; otherwise a body could turn a read into a write after the check has passed. The refusal is 5025, the same code the session step already uses for an act the caller may not run.

The method step comes first. A run without any REQUEST_METHOD counts as GET, so direct runs keep working. HEAD is allowed only for programs that hand files to the web server, which I flag with a new gate step bit; for other programs HEAD gets 405 like any other method. The Allow header lists exactly what the program takes.

For the visitor, Lm_Revive_Visitor reads the link record, checks the token against "shareToken", and only then revives the session from the cookie for that record. Other work follows from this. Visitor URLs built by the programs probably need the token added, the write rows must be marked, and the file-serving programs must set their flag. Tests need a helper that appends the album and its token, and session counting should go by lines. Tests should cover:
- an empty, wrong or other link's token giving the session error;
- a foreign Origin, or a foreign Referer without an Origin, getting 5025 on a write act but not on a read;
- a default port compared equal to no port;
- PUT getting 405 with the right Allow header, and HEAD getting 405 only where files are not served.